Tests open windows through the facade (the quit confirmation, the open-saved notice and others) and never close them. The window registry is shared, so those windows survive into later tests. Results can then depend on test order, and a leak in real code would go unnoticed. We want each test to close every window it opens. We also want the test fixture to turn any window still open at teardown into a test failure, with a message that names the windows, for example "the test left window(s) 221, 405 open". Every existing facade test needs to pass under that rule.

Several FacadeOperations tests open window::kQuitConfirm (221) or window::kOpenSavedNotice (405) and end without closing them. These include PositionZeroReportsIndex999, PlaceWindowRules, the OpenWindow title and value-label tests, and SetControlTagRenumbersTheSelectedControl. Those windows stay in WindowRegistry::instance() after the test finishes. The fixture's teardown now reports leftover windows as a failure, so each of these tests fails even though its own expectations pass. The fix is for each test to close what it opened, as its last step.

I could make the fixture quietly close everything at teardown instead. I'm not doing that, because it would hide exactly the leaks the check is meant to expose. The policy is that a window a test opens is that test's to close, and an explicit close at the end of each test states that ownership. Where a test's existing lines use the named constant for 221 or 405, I still close with the raw number. In the title test I use the named constants, since that test already refers to both windows by name. ClosedWindowsAreCreatedAfreshFromTheirLayout closes the window mid-test and then reopens it hidden. At its end I call CloseWindow on kQuitConfirm twice. I still need to check whether the earlier part of that test leaves a second open to balance, or whether closing an already-closed window is simply harmless.

Edge cases: a test that stops early on a failed ASSERT never reaches its close. That test has already failed, though. The seam test expects teardown to close leftovers anyway, since it checks afterwards that window 221 no longer exists, so nothing should leak onward. The same rule reaches beyond this file. The fixture that builds window 9001 needs a TearDown that closes it before calling FacadeTest::TearDown. The window catalogue tests close each window inside their loops. The dispatcher's Exit2 test has to close 221, because the program quits with that question still open. The two InteractionSeam modal-failure tests also need to close 221.

The behaviour worth pinning down is in the seam test. It opens 221 and 405, leaves them open, and runs TearDown under EXPECT_NONFATAL_FAILURE expecting "the test left window(s) 221, 405 open". It checks that window 221 is gone afterwards. It then calls SetUp again so the real teardown starts clean, and expects the list of windows left open to be empty.